Any write that an SQL statement makes (INSERT, UPDATE, DELETE) forces every other open dataset on the same table to rescan the whole file the next time it syncs. That is slow on big tables, even when only one record changed. Statement writes should be reported in the same way dataset writes are, so that other views take in only the records that were touched. SELECT DISTINCT and plain single-column SELECT also do more work than they need to and should be cheaper. Results must stay the same.

At the moment `executeStatement` changes the file directly. Insert calls `appendRecord` on a built record, Update calls `writeRecord` for each matching record, and Delete calls `setDeleted`. None of these tell anyone which record they touched. `Dataset::Impl::sync` can now ask `writesSince` for the records written between its `seenChange` and the file's current `changeCount()`. That only works if every write in between was logged through `noteWrite`. A single unlogged statement write leaves a gap in the chain, so the other dataset falls back to a full `computeRows()`. So each statement write needs to record the change count just before the write and then call `noteWrite` with the record number. For Insert, the number is what `appendRecord` returns. For Update and Delete, it is the record being changed. I read `before` right before each individual write, inside the loop, because every write advances the counter and the chain has to link entry to entry.

Direct writes to the file that bypass both datasets and statements must still be caught. They leave a gap, so `writesSince` returns false and a rescan follows. The test covers this case by writing straight to the file and checking that the column still updates. I keep `noteWrite` after the write, so that `file.changeCount()` inside it is the value after the write.

In `runSelect` two costs stand out. First, `addRow` calls both `f->value` and `f->text` for every row. For 'C' and 'M' columns the value is probably just the text, so I can reuse `resultTexts.last()` wrapped in a QVariant. Whether `value` and `text` really agree for character and memo fields still needs a look, especially around trimming. For the One case I also reserve both lists up front. Second, Distinct always puts every key into a QSet. When there is no ORDER BY, the code already sorts by the column. When the order field is the column itself, the rows are presumably already ordered by it. In both cases equal keys sit next to each other, so comparing each key with the previous one is enough. Otherwise I keep the set. I move the key expression into a small `keyOf` lambda so that both paths use the same numeric-'g'-17-or-bytes key. The first row always gets added because of the `i > 0` guard.

Tests should check that a second dataset sees statement inserts, updates and deletes without a mismatch. They should also check that DISTINCT gives the same rows, in the same order, with no ORDER BY, with ORDER BY on the column, and with ORDER BY on another field, including duplicates that are not next to each other.